The recording session, its reading timers, the port cycle, the decoder and the text formats are wired together by hand in several places: the application, the test rig and the headless record tool. Each copy has to get the order and the cross-references right, and the window setup also has to remember to close the port when reading stops. These copies drift apart. The parts should be assembled once, in one place, so that every user builds the same working core from a clock, prompts, a device, locale formats and an environment.

Today the application header declares nine separate owners: a DateSeparatorRule, TextFormats, FrameDecoder, SerialPortCycle, ReadingTimers, Readings, DisplayList, GraphSeries and RecordingSession. The constructor builds them in dependency order and passes RecordingSession a Parts bundle of references. It then connects readingStopped to the cycle's close by hand. The accessors return the members inline. SessionRig and record_forever repeat much of this wiring on their own. record_forever even builds a session with no port cycle at all, so what runs there differs from what the program runs.

I am moving ownership into one object, RecordingCore, built from a Services bundle. The application then holds a single unique_ptr to it. The timers and the port cycle fold into a ReadingLoop that also owns the decoder, so there is no separate ReadingTimers, SerialPortCycle or decoder member left to expose. The header can forward-declare RecordingCore and ReadingLoop and drop the other declarations it no longer needs. Because the header only knows RecordingCore as an incomplete type, the accessors have to move out of line into the source file, where RecordingCore.h is included. The timers() accessor becomes loop(). I considered keeping separate members and only sharing a factory function, but one owning struct keeps the construction order and lifetimes in one place. It also lets the core do the close-on-stop wiring itself.

Callers of timers() must switch to loop(). TForm1Logic now takes the loop in place of the cycle, decoder and timers, and the Recorder moves onto the loop's signals. Destruction still runs forms first, then the core, since core_ is declared before form1_. Tests should pin down that stopping, clearing or closing still releases the port. They should also check that the rig's timers tick only when the fake clock runs, so the device is never opened otherwise.